The main capture window cannot save anything yet. Save does nothing. Answering Yes to "save changes?" when closing, starting a new animation or switching source saves nothing, and the animation is kept. After a recorded turn, no post-recording dialog appears. The window needs the full save workflow: validating the sequences, the save settings, progress and confirmation dialogs, and the question after a recorded turn. It matters because users currently lose the way to keep their work. The dialogs should also be replaceable in tests so they don't block.

Right now `save()` is an empty function, and `saveBeforeLeaving()` always returns false, so the Yes branch of `askToSaveIfModified()` just keeps the user where he is. `onTurnFinished` ends with a placeholder comment where the post-recording dialog belongs. The window has nothing that can run the save settings, progress or build-complete dialogs. Everything else, including the prompts and the source and edit workflows, already comes in through `Options` as non-owned pointers.

I'm putting the saving code in its own file, vortiq_dlg_save.cpp, and removing the stubs here. `save()` and `saveBeforeLeaving()` both go through `saveAnimation()`, and each resumes the engine afterwards. `onTurnFinished` now calls `afterRecordedTurn()`. The dialogs are modal, and a modal `exec()` would hang the tests. So I'm adding a `SaveDialogs` interface to `Options`, following the same pattern as `prompts` and `sourceWorkflow`. When the caller passes null, the constructor creates and owns a `ModalSaveDialogs` and points `saveDialogs_` at it, so production callers don't change. I'm also adding `setImageEditHook`, so the image-processing buttons in the settings dialog can open the editing dialogs. A save that didn't happen returns false wherever a caller would otherwise drop the animation, so callers never drop the animation unless the user chose to.

Existing tests change too. The fixture passes a scripted save-dialogs object. The screenshot test and the Enter/Esc test pass their own scripted instances, which are probably meant to go unanswered. In the failure-while-recording test the recorded frames now trigger a real save question, so it answers No and leaves saving to the save workflow's own tests. Those tests should pin down three things: Cancel gives false, No gives true, and Yes returns the save's result. A save that fails validation must keep the animation.